In TDataSet, Post and Cancel each end an edit or insert with the same hand-written teardown. They clear the edit row, the old row, the changed-field set and the modified flag, reset the calc handle, and return to browse state. Keeping two copies invites drift whenever the edit buffer gains a field. There should be a single place that ends editing, and behaviour must stay exactly as it is now.

Right now Post, after writing the new row to store_, clears editRow_, oldRow_ and changed_. It sets modified_ to false, calcHandle_ to kNoRow and state_ to dsBrowse. Cancel does the same six steps right after it records whether it was inserting. BeginEditBuffer already pairs with this on the setup side and resets calcHandle_. So I'll pull the teardown into a private EndEditBuffer next to it and declare that in the header beside BeginEditBuffer and StartInsert. I'm choosing a plain helper over routing the teardown through SetState. Both callers fire their own notifications afterwards (Post sends StateChanged and DataSetChanged). Going through SetState could send an extra event or change the order, and I don't want that.

Order matters. Cancel has to read `inserting` before the state is reset, so that capture stays ahead of the call. Post must still write store_ first, while the edit buffer is intact, and set eof_ and bof_ afterwards. A test should check that after Post and after Cancel, from both edit and insert, the state is browse, Modified reads false, and the event sequence is unchanged. It should also check that a cancelled insert still moves the cursor back through insertIndex_.